The main window holds the open month's state itself: file path, month, year, user name, gallery folder, statistics and remark. Every other command reaches in through separate accessors. The month's state should live in one place that the window owns and exposes as a single read-only object. The doctor's report command should read the user, month, year and gallery folder from there, so the month's data stays consistent and can be tested apart from the window.

The report command now asks the form for UserName(), OpenYear(), OpenMonth() and GalleryFolder(). It refuses to run when the user name is empty. It builds the first day of the open month and falls back to seam.today() when that date is invalid, which happens before the first reading of a new month opens a file. The open month and the user name then go into dialog.prepare, and the user name into writeDoctorsReport. TMainForm is replacing those four accessors with currentMonth(), which returns a const CurrentMonth that owns path, month, year, userName and galleryFolder. Once the old accessors are gone, this caller has to move to the new one. ReportFolder() stays on the form, so it keeps that call.

I keep the behaviour exactly the same: the same empty-name check and the same date fallback, with only the source of each value changing. The exchange commands get the same rewrite. A test should still cover three things: an empty user name stops with the information message; an unparsable month or year falls back to today; and the report gets the user and gallery folder that the month file's header set.